When a test run ends while the database is unreachable, the unit window's points label can show the database's raw error, often several lines long. That text does not fit the label and pushes the useful part out of sight. The label should keep to one readable line: how many points are waiting, when they will be written again, and a short reason. The full error should still be available. A point that is later stored, or stored waiting points, should clear that leftover error. The test should check the exact wording, and it should be possible to save a screenshot of the window for review.

The window's label text is built in showPointBacklog as "database unavailable, %1 points waiting: %2\n%3", with the reason first and the "when" sentence after a newline. Because the reason comes from the database and can run to several lines, the label grows and the sentence telling the user when the points will be retried ends up at the bottom. In this test I expect the text to start with the count followed by "They are written again as soon as the database answers." So I am tightening the check from a loose "contains %1 points waiting" to a startsWith on that whole prefix. That way the assertion fails if the sentence moves back behind the reason.

To produce that text, frmRealTime moves the "when" sentence first. It puts only the first line of the reason, trimmed, in parentheses, and sets the full reason as the tooltip. Both the pointsRecovered and pointRecorded handlers must clear that tooltip so a stale error doesn't linger. The backlog also has to be shown when the run ends with points still pending, since nothing else redraws the label then. At the point where No keeps the window, I'll grab the frame into TZ360_SCREENSHOTS when that variable is set, so the label can be checked by eye.